A start on the remote velocity screen can enable the drive in the wrong mode. Suppose the program read back velocity mode when it set it. Later the mode is written again from the torque screen, by Set Mode or by a start, and the drive takes it. If the read-back of that write then brings no mode, because it is refused or its answers are lost, the program still treats the drive as being in velocity mode. The next velocity start should not rely on that stale value. It should ask the mode question before anything goes out, and answering No must send nothing and leave the drive disabled.

Today RouteWritten does one thing when a write was taken, or may have been taken. If a ValueRouter instance exists, it passes the object, subindex and value to ValueWritten. A write to ModesOfOperation (0x6060 sub 0) does not affect the router's entry for ModesOfOperationDisplay (0x6061). That entry only changes when a later read succeeds. When the read-back after a mode write is refused or lost, the router probably keeps the display value from the last good read. A velocity start on another screen then sees its own mode there, probably skips the question, and writes the start and enable controlwords to a drive that actually runs in torque mode.

The cause is that a mode write makes the held mode display value untrusted, and nothing records that. The right place to record it is where the write is routed, because every path that writes 0x6060 goes through there. That covers Set Mode, the mode write inside a start, and anything else. So after ValueWritten, when the object is ModesOfOperation and the subindex is 0, I call ValueNotGiven for ModesOfOperationDisplay subindex 0. A successful read-back afterwards sets the value again, so the normal path still shows the right mode. Only a failed read-back leaves the mode unknown.

The other option is to clear the value on each screen's own Set Mode and start handlers, or to have the start always re-read 0x6061. Clearing per screen spreads the same rule across several places and would miss any future writer of 0x6060. Always re-reading adds bus traffic and still needs a rule for what to do when that read fails. Marking the value as not given reuses whatever the start already does when it lacks a mode, which is to ask. I am also restructuring RouteWritten into an early return on a null router, so the extra call sits cleanly after the forward. I only need to confirm that ValueNotGiven has the behaviour the start logic treats as "mode unknown".

Several edge cases matter. The read-back can be refused with an abort code, or its answers can be dropped. The mode write can come from Set Mode or from a start on the torque screen. In the start case the torque start itself also needs a Yes before it proceeds. The drive must actually take the new mode, or the test proves nothing. The write counts as "may have taken" even when its own answer is lost, which is why the rule sits at the write and not at a successful confirmation.

The test is a RemoteStart fixture case run over three rows: Set Mode with the read-back refused, Set Mode with the read-back dropped, and a torque start with the read-back dropped. Each row starts on the velocity screen with Yes and stops it, then checks that 0x6061 on the drive is 2. It then injects the fault and triggers the torque action, and checks that the drive now shows 4. Finally it presses the velocity start with No. The test should pin down exactly one new prompt ending in " Velocity Mode?", no writes since the mark, and the drive not enabled. Faults are cleared between rows. The file header comment also gains this case in its list of extras.